The variable-store unit tests restate, call by call, behaviour that scripts already show more plainly: numbers kept as 15-digit text, ++/--, system variables shared between interpreters, block scoping, public and delete, fixed global arrays, and several refusal messages. The two copies drift apart and make the C++ suite long and brittle. The unit suite should keep only what a script cannot reach, such as the syntax-check scope handling and the internal scope table. Everything a script can express should be checked at script level instead, with no loss of coverage.

The VarStoreTest fixture drives DoVariable directly through helpers like SetNumber, Read, OpenBlock and CloseBlock. Many of its tests describe visible language behaviour. NumbersAreStoredAsTheirFifteenDigitText checks texts like "0.333333333333333" and "1e+20". IncrementAndDecrement checks that n goes from 41 to 42 and then to 40. SystemVariablesAreSharedByAllInterpreters, InnerDeclarationsHideOuterOnesUntilTheBlockEnds, PublicDeclarationsOutliveTheirBlocks and FixedGlobalArraysLiveInTheOutermostScope do the same for their topics. A script can state each of these more directly. I am moving them to the scripted variable-store cases. I still need to confirm those cases really cover every one before I drop the C++ copy.

The refusal table is split the same way. Some rows are easy to trigger from a script: column 255, a negative row, reading row 2 of a two-row grid, ++ on a string, removing a single cell, private on a system variable, and linking to a missing variable. Those rows go to scripts. The rest stay: assigning to "a[]", reading column 3 or the whole array, decrementing an empty cell, the empty-name variants, and the system-variable link cases. I read them as depending on precise fixture setup, or as awkward to write in script form. RefusedWritesKeepThePreviousValue also goes. It checks that a failed ++ leaves "x" in place and that a failed write to a[0][255] grows nothing. A script can show both by reading the value back after the error.

Two things have no script equivalent and must be kept. First, the scope table: a script cannot look at m_scopeTable. Second, what happens when m_pRun->checkLevel is set, because scripts do not choose the checked block level. Before this change these lived in two tests. PublicDeclarationsOutliveTheirBlocks held the checked-block half for public. RemoveReachesTheInnermostScopeAndDeleteAllScopes held the delete half, showing that delete of an outer "w" fails during a check. I am merging them into one test focused on the syntax check. A comment there will point to the scripted cases for the ordinary public and delete behaviour.

In the merged test, "a" is set in the outer scope, two blocks open, "pub" is declared with 'g', and both blocks close. I no longer create b, c, the public array pa[2][3] or "after" in the blocks. Because fewer variables exist, the expected m_scopeTable[1] changes from (2, 1) to (2, 0). I have to recompute that pair from what the merged test actually creates, not carry the old value forward. The checked-block half stays as it was: "checked" is declared public with checkLevel at 1, is still readable after the inner block closes, and is gone after the outer one. Inside that region, a 'd' on "a" must return nullptr. After checkLevel is reset, ReadNumber("a") must still be 1, which proves delete stopped at the checked block.

The tests that stay untouched include InsideARunAnErrorUnwindsWithItsOwnMessage, which checks the QolUnwind throw and that catchDepth stays at 1. Also kept are LinksAreFollowedOneLevel, the value-change notification test, ArraysGrowAroundStableCells, and the name-normalisation test. Each of these probes internals such as thrown exceptions, owner callbacks and cell stability, and scripts cannot see those.

To check the result, the trimmed suite must compile and pass with the new scope-table expectation. The scripted cases must then reproduce each dropped assertion, including the exact refusal message texts, since those messages are what users see. If any dropped row has no scripted counterpart, it should go back into the table here rather than be lost.